The start test for the game runner checks standard error by building a regular expression from each case's expected text. Case authors have to write messages as regex fragments, with escaped newlines and wildcards. Literal dots in names like cpu.prof or zarn.config quietly match any character. When a check fails, the output only says the match was false and dumps standard error, with no hint about which part was wrong. I want the expected messages written as plain text, and failures that name what is off: a missing reason line, a missing usage block, or a line without a date.

Today the test builds one pattern per case. It starts from `c.err`. For status 2 it appends the `Usage` pattern. For status 1 it wraps the text in `Fatal`, which puts the `FatalLine` date shape in front and a newline after. When a profile is expected, it also appends a `PROFILE:` line. `std::regex_match` then has to match the whole of `run.err`. The failure message is a bare false from `EXPECT_TRUE`. Because every `err` string is fed into a regex, authors write `\\n` by hand and use `[^\\n]*` where they don't care. Texts like "open no/such/folder/cpu.prof" or "zarn.config" contain dots that match anything, so the check is looser than it looks and easy to get wrong.

I'll replace the pattern with a function that takes the case and standard error and returns a short failure reason, or an empty string when things are fine. The test then does `EXPECT_EQ(..., "")`, so gtest prints the reason next to the dumped output. I could keep the regex and add an escaping helper instead. That fixes the dots, but the failure still says nothing about which part went wrong, and it still leans on `<regex>` for what is really prefix, suffix and substring checks. So I'll drop `<regex>` and use `std::string_view` instead.

For status 2, the reason line comes first, followed by a newline. It is empty for the help cases, so the output must begin straight with the usage. After that, the rest must start with "Usage of " and end with the fixed tail from "sorvik:" through the cpuprofile description. The program path in between varies, which is what the old `[^\\n]*` allowed. For status 1, standard error must be exactly one line that starts with the "YYYY/MM/DD HH:MM:SS " shape. I'll check that shape character by character against a template of zeros and literal separators, then require that the line contains the case's text. That is deliberately looser for the missing-folder case, which used to require the message right after the date. I accept that, since the config cases were already substring-style.

For the one-line check I'll test that the first `'\n'` sits at `size() - 1`. Empty output would wrap that index around to `npos` and pass, so the dated-prefix check must run first to reject it. The profile branch is guarded the same way by `starts_with("PROFILE: ")`. One behaviour changes for status 0 with a profile: the profiler's closing line is now allowed but no longer required, and empty output passes. Whether a profile gets written is probably covered by the separate check that the profile file is left and not empty, but I should confirm that. Any other output for status 0 is reported as "something was written".

The case table has to change with this. The `\\n` suffixes and regex fragments go, leaving plain text like "zarn.config" and "Unable to open buildinfo.json". The comment on `err` needs to explain its two meanings: the reason line for status 2, and the text after the date for status 1. `starts_with` and `ends_with` need C++20, so I still need to check the standard the tests build with.

The existing cases should keep passing with no change in what they assert beyond the loosening noted above. To check the messages themselves, I'll temporarily break an expectation, such as a wrong reason string or a wrong status, and confirm the failure output names the right problem rather than a bare mismatch. The help cases with an empty reason, and the dated-line cases against one-line and multi-line output, are the spots most worth pinning down.